When the program fails inside CREARBASES, the error log's "Called from" lines leave that procedure out, so the log does not say where table creation broke. CREARBASES should appear in the call chain like the other procedures. Its private name normalisation should also match the runtime's own trim and uppercase behaviour.

CREARBASES takes an rt::CallSite but ignores it. Nothing records that the procedure is running, so an error raised in createTable or in the folder and file checks shows no CREARBASES entry in the error log's call chain. The runtime now records a call chain: MAIN opens an rt::ProcedureFrame, and its action blocks open a frame named with rt::actionBlockName. The error handler takes its report from rt::reportError. I'll name the parameter and open a ProcedureFrame("CREARBASES", site) at the top of the body, so the frame covers the whole body and is dropped on every exit path. I take the name as uppercase, as MAIN's frame does.

The local trimmedUpper strips only spaces and folds only ASCII a–z by hand. I'll make it call rt::upper(rt::allTrim(name)). Then table names get the same trim and case handling as the rest of the runtime rather than a private copy. Whether allTrim drops more than spaces and how upper treats non-ASCII bytes still needs a look. A test should raise an error during table creation and check that the log's "Called from" lines list CREARBASES below the MAIN action block. It should also check that a name with padding and lowercase letters still matches an existing table.